The recorder's finishing step throws a command-line tool error when the run never showed a graphics screen. That ties it to the command-line tool and stops the browser build from reusing it for recordings. Callers should be able to learn about the missing screen and report it in their own way.

Right now Recorder::Finish throws tools::ToolError with "the run showed no graphics screen" when started_ is false. That works for the record tool's Run, but a browser-side recording path wants the same end-of-run check and has to give the page a plain result code, not a tool exception. The exception type also pulls in the tool_error header. I'll make Finish return a bool: false when nothing started, true after the final timed frame, the sink's Finish and the progress bar's Done. The frame logic stays as it is. The early return skips everything, as the throw did, so the sink never finishes on a run with no screen.

The record tool's Run then throws ToolError itself when Finish returns false. That keeps its message in a constant there, which the tool's includes must supply. The browser export maps the result to 0 or 1. Tests should check that Finish returns false and adds no frames when no screen appeared, returns true otherwise, and that the tool still reports the same error.